AutoCorrelation has no self-description today. The Python binding's arguments, repr, docstrings and stubs, plus the snapshot contents, all have to be spelled out by hand elsewhere and can drift from the C++ class. The class should declare its own constructor parameters (including lag and method), its snapshot state, and user-facing docs. It should match Correlation and the other rolling transforms being moved to the same single-source scheme.

AutoCorrelation takes inputs, a window, a lag and a correlation method through create, and keeps its window values in buffer_. Nothing on the class says so in a form the binding or the snapshot codec can read. The schema header lets a class state parameters(), state() and kDocs once, and everything downstream follows from that. Correlation now uses it, so AutoCorrelation should too. Otherwise it stays the odd one out with hand-written glue.

I build parameters from schema::window_parameters, as the other window transforms do, then append a SizeParam for lag with a default of 1 and the shared correlation_method_param bound to method. The order must follow create's argument order. State is one RingState over buffer_. Unlike Correlation, a single ring needs no restored_problem check, though I should probably confirm the buffer holds window plus lag values after restore. The docs describe the lagged-window correlation and that NaN is returned on warm-up, NaN input, or a constant sub-window. Tests should pin the Python signature and repr (lag default 1), a snapshot round trip, and the docstrings.